The beam listing has two faults. The concrete strength fck always prints with a '.' decimal point, while every other figure uses the work's own separator. A Spanish listing therefore shows "250.0" among values such as "4,28".

The cantilever tip block also disagrees with the span block. It prints its inertias in scientific m4 instead of the cm4 the span uses. It gives its deflection ratios over the cantilever length a, but the limits are checked against 2a. It never says whether the tip passes or fails.

The listing should be consistent, and its ratios should match the limits they are judged by.

Today the listing writes fck with a fixed '.', so the expectations carry "250.0", "300.0" and "25.0" whatever the work's separator is. The Spanish byte-for-byte RTF test shows the same thing: "250.0 kg/cm2" next to values like "62,85". In the parameterised tests, '#' stands for the separator, and the other lines already use it. fck is the odd one out. So the fck line should go through the same separator path as everything else. In the parameterised cases its expectation becomes "250#0", "300#0" and "25#0", and in the Spanish file it becomes "250,0". fyk stays an integer ("5100", "4100", "500"), so it has no separator to change. The pillar and slab listings have the same fck line, and their tests move the same way.

The cantilever tip block is the larger issue. Its three inertias print as "3#20 e-03" m4-style figures, while the span's block prints whole cm4. A reader comparing the two has to convert in their head. I want the tip to use the span's formatting, so 3.20e-03 m4 reads as 320000 cm4, and the other two come out as 69459 and 234897 cm4. I am reusing the span block's formatter rather than inventing a third form, so the two blocks cannot drift apart again.

The ratios matter more. The tip's active deflection of -0.0014398 m over a = 1.5 gives 1/-1041. The check, however, compares against 2a/400, 2a/350 and 2a/300, with 2a = 3.00 m. A ratio over a suggests the tip is twice as close to its limit as it really is. Over 2a the figures become 3/-0.0014398 = -2083.6, 3/-0.0011025 = -2721.1 and 3/-0.0025357 = -1183.1. The listing keeps cutting these to their whole part toward zero, giving -2083, -2721 and -1183. The sign has to survive: a tip lifted by the span's load shows a negative deflection and a negative ratio. In the regular-beam listing the lifted-tip case moves from 1/-37 to 1/-76 in the same way.

Because the block reports against 2a, it should also say so, and it should state its verdicts as the span's block does. I am adding a line to that effect after the three deflections. After the allowable-deflection lines I am adding two verdict lines, one for the EHE active limit (2a/400 and the 1 cm line) and one for the CTE comfort and appearance limits. In this case |-0.0014564| is within 0.0075 and within 1 cm, comfort is within 0.00857, and appearance is within 2a/300. So both verdicts are the passing messages, and the block grows from 17 lines to 20. The regular-beam tests cover the failing side: there the lifted tip fails everything, and elsewhere comfort fails while the active check passes.

A few edge cases need care. The verdicts must use the signed deflection's magnitude, not its signed value, or a rise would always pass. The 1 cm line belongs with the active EHE verdict. When the tip block is absent, as in the cases where M476, M487 and M921 are empty, nothing new should appear. SI and technical units both need the cm4 inertias to look right, and the byte-for-byte Spanish file must still match exactly.

The tests should pin down several things. They should fix the separator in fck across both unit systems and in the Spanish file. They should check the tip's cm4 inertias, its ratios over 2a with sign and truncation, and the new note line. Finally, they should check that the verdict lines appear in order right after the allowable-deflection lines and before the next title.